The record list in the window and quillery-cli each sort rows in their own way. The CLI runs its own stable sort that re-reads each record's first line on every comparison. Both should share one list sort that gives identical order. The window should also stop copying its rows into a separate vector just to sort them.

Right now TRecordListModel::Sort copies FRows into a std::vector<const TRecord*> just to call ListSortOrder, which takes a vector reference and is declared in TextRules.h. The CLI's ListedRecords ignores it and runs std::stable_sort with CompareListText on ListCell for every comparison. I want one list sort in its own header. It builds each row's key once, as the folded first line, and exposes ListSortOrder over a plain pointer and count. Then the model can pass FRows.data() and FRows.size() directly with no copy, and the CLI can call SortRecordsByListText. Taking a pointer and count instead of a vector avoids forcing callers into one container type. It probably relies on FRows holding TRecord* that converts to const TRecord* const*, which needs a look.

TextRules.h loses the sort declarations along with its <vector> and the TRecord forward declaration. Every user of the sort now needs the new header. Tests should compare the sort against a plain stable sort on chosen values. That means case ties, empty and null values, and CR/LF first lines. It also means bytes between 'Z' and 'a' and accented bytes above 0x7F, which don't fold. Long values around the key's fixed prefix need coverage too, as do zero bytes, and both sort directions.